NIfTI handling is tied to the atlas code. The header checks, the refusal of bad files and the reading of the label text some atlases keep before their voxels all sit under the atlas namespace or inside the atlas loader, which opens the file itself with zlib. Other programs that read or write NIfTI volumes cannot reuse any of it. I want one shared NIfTI layer in the imaging library that reads either byte order, NIfTI-1 or NIfTI-2, returns text stored before the voxels, and agrees with the writer on datatype codes. Every file should still be refused in one consistent way.

Today this header lives in atlas::nifti, even though it sits among the imaging files and includes imaging/transform.hpp. Besides the deleter, toAffine and imageFromHeader, it declares refuse, isUnscaled, voxelToWorldOf and checkSingleUnscaledVolume. The label atlas loader builds on these with its own readHeader and embeddedText. embeddedText opens the file with gzopen, assumes a 348- or 540-byte header plus four extension bytes, and reads up to iname_offset. So the rules for what a readable file is are split between this header and one consumer.

I'm moving the namespace to imaging::nifti and keeping only what reader and writer both need: nifticlib's image of a header, and toAffine, which now takes the Affine type from imaging/affine.hpp. refuse moves out to nifti_read.hpp, which this header includes. That way callers such as the atlas loader write imaging::refuse without depending on header internals. The sform/qform choice, the single-volume check and the scaling check become the reader's business, probably in its implementation, so they leave this interface. I could keep them public, as the current code invites, but then every consumer is again tempted to assemble its own reader.

I'm also adding datatypeOf<T>(), which maps the fixed-width integers from int8 to uint64, float and double to their DT_ codes. The last branch static_asserts on double, so any other type fails to compile instead of writing a wrong code. That gives the writer and a typed read, such as reading uint8 labels, one place that says which datatype a C++ type means.

Other code has to follow. Uses of nifti::refuse become imaging::refuse. Affine becomes imaging::Affine. LabelVolume goes through grid(). The atlas loader asks the reader for the bytes before the voxels and refuses an empty result itself. The test fixture moves into imaging::fixture and learns to write swapped byte order and text before the voxels. Tests should pin that a swapped file reads the same as a native one, in both NIfTI versions. They should also check that the embedded text comes back exactly when vox_offset includes it, and that datatypeOf gives the expected code for each supported type.